The door engine's API currently lives in the global namespace: DoorIdentity, runDoorProgram, doorContext, startSession, endSession, session and the rest. These names can collide with game code and with other libraries. The engine's public surface should sit under its own namespace, and the kit layer and game code should refer to it explicitly, with behaviour unchanged.

The engine's declarations are moving into namespace engine, so the kit implementation file no longer compiles as it stands. Its startDoor, openSession and exitDoor use unqualified DoorIdentity, runDoorProgram, doorContext, startSession, showDoorIdentity and endSession, and all but DoorIdentity, which resolved through the kit alias, were found at global scope. Inside namespace kit there is also a kit::DoorIdentity alias. In the header it now points at engine::DoorIdentity, where it used to point at ::DoorIdentity. I could keep using the alias here, or add using-declarations. Instead I'll qualify every engine call with engine:: and spell the parameter type as engine::DoorIdentity so it matches the header declarations exactly. Writing it out makes the boundary between kit and engine visible at each call site.

Nothing about behaviour changes. startDoor still wraps openSession, the body and exitDoor(0) in the lambda given to runDoorProgram. exitDoor still casts the code to uint16_t. Other callers need the same treatment, including the game's runGame and playGame and the test fixture that reads doorContext(). The existing tests should still pass unchanged; that is the check that only the names moved.